The preview picture's page width currently depends on its content. It starts at a minimum width and grows up to a maximum to fit the legend, and the text comes in several small sizes. Pictures therefore differ in width, and the smallest text is hard to read. The page should always be as wide as the picture is meant to be, with one larger text size throughout. Legend lines, titles and notes that do not fit should be broken onto further lines. The legend's long explanation of the two sides of the top view should be shorter. The tests should check the new text and layout.

Right now the page width runs from PAGE_WIDTH_MIN (800) up to PAGE_WIDTH_MAX (1000), and the legend is what makes it grow. Text is 12, notes and labels are 11, and broken lines sit 15 apart. I am setting both bounds to the one picture width, so the page never grows. Every font becomes 13, which is also the picture's smallest size, and wrapped rows become 15.5. Under the z axis the tick labels move down by a pixel. With less room and bigger text, many more legend entries and notes get broken across several text elements.

That breaks tests that search the SVG for one whole text element. The legend note check in the Check tests looks for ">Note: " + text + "<", and that fails as soon as the note wraps. The preview tests already have a helper, lines_of_class, which joins the texts of every element with a class into one string separated by blanks. I am moving it out of the preview test file into a shared test support header so both test files can use it. The Check test then compares lines_of_class(picture, "legend-note") with "Note: " plus the text. That check is stricter than the old find, because it also requires that the class holds nothing else.

The x-side legend text is very long and would take up several lines at the fixed width. I am shortening it to "Above the axis: the left wing's side (x < 0; LatOffset or Direction negative). Below the axis: the right wing's side (x > 0; LatOffset or Direction positive)." The test expects it with the SVG escapes &apos;, &lt; and &gt; intact, because lines_of_class returns the raw element contents.

AViewTooTallForTheCommonScaleSaysItIsNotToScale depends on the view geometry. Its to-scale case only changed LatOffset=3 and left the worked example's Direction=10. I expect that at the narrower fixed page a 3 m offset turned 10 degrees makes the top view too tall for the common scale, so that case would no longer be to scale. I am replacing the "LatOffset=3\nDirection=10" span, 24 characters, with whole key sets instead. LatOffset=0.5, Direction=0 and SpotWidth=4 give a narrow top view that must stay to scale. LatOffset=300 with Direction=10 must still be reported as not to scale. The trace shows the keys, so a failure says which case it was. I still need to check that the replace finds that exact span in worked_definition(1).